Job output already escapes DR group names, so a newline or other control character in a group name cannot break a line or fake an extra line. Machine names, VM names, database client names, failure phases and reasons still go out raw. The lab and its engine supply these texts, so one of them can split a machine line or a "now:" line and forge a line that looks like a real command. All of these names and texts should be echoed escaped, each on one line.

Right now CMachineOutcomes::Line builds the "DR job [...] machine [...]" line from v.name as it is. It adds v.phase after "in phase" and v.reason after ": " with no change. The other places that print machine-level names do the same: the stopped-job "now:" lines, Named and Leaves in the next-step code, and VMState and DatabaseState for VM and client names. Group names already go through CDrJobArgs::Printable, and the existing test expects a newline to show up as "\n". The cause is simply that these later texts never got the same treatment. I'll wrap each lab-supplied string in CDrJobArgs::Printable right where it is concatenated, so every output path escapes the same way. Cleaning the names where they are stored or read would not do that, and the store should keep the true name anyway. When a name is empty, the fallback is the replication id, which is a number and needs no escaping. The comment will say why the phase and reason are escaped too. The file needs to include DrJobArgs.h.

The test should put a newline plus a forged "drjob run ... --group 4" text into a machine name in the group XML and into the source and DR VM names. It should then check that every output line starts with "drjob: " during run, and that any "cleanup-destination-vm" text appears only after an escaped "\n" inside a name. It should also look for the exact escaped machine line with "failed in phase [Power On]" and the escaped "DR VM [...] off" line.